When a folder server builds a directory listing only to send to its gateway, every entry it creates is registered in the global file-Id index and gets its MD5 Id computed at once. Listing trees that are only written out should stay out of the index and compute Ids lazily. The Ids must still match what an indexed tree would give.

Right now TVaskFile::SetSearchRec always calls SetId(StringMD5(GetCacheFileName())). That probably places the entry in gQxFileIds, since the test checks IndexSlot and the index Count. A listing of many files that is only streamed to the gateway pays for one MD5 and one index slot per entry, and gains nothing from either. I want to add a per-tree Indexed flag, kept under the tree Mutex and true by default, and expose KeepOutOfIndex so a caller can clear it before creating children. When the flag is false, SetSearchRec skips SetId. If the entry has no slot, it clears id_. Id() then builds the MD5 of the cache name on first use, and falls back to a new GUID only when the tree is indexed or the name is empty.

Clearing id_ on rename is what keeps the lazy Id in step with the new name. An entry that already holds a slot keeps its Id, because clearing it would leave the index stale. The header comment says the flag affects only entries made after the call, and the listing code that reads Ids probably still needs a look. The test should check four things: the entry has no slot, the index count does not change, Id() equals the MD5 of the junction path, and after a rename the Id follows the new name.